Reading help in the titler asks a yes/no question about one guessed reading at a time. よみを推定 and かなに変換 offer a single suggestion and ask whether to change the field. よみを一括推定 asks one yes/no question for all empty readings together, with no way to pick between readings or to leave some out. Names it cannot read are dropped without saying why. The user should see the candidates and pick one, choose per reading in the bulk fill, and be told what was skipped and why. Readings the user settles on, by choosing them or by saving the album, should come first from then on.

Today `TitlerLogic::OnSuggestReading` and `OnConvertName` call `m_readings.SuggestReading` / `ConvertName`, which ask a yes/no change question through the view. The field is replaced only if the answer is yes. `TrackEditLogic` follows the same pattern and names the track in the question ("トラック2のよみ: ..."). `OnFillReadings` passes the whole album to `FillReadings`, which asks one question for every empty reading, so it is all or nothing. The tests pin that down as sequences of `ChangeQuestion` boxes answered with Yes or No.

I want the field menus to carry the candidates themselves. よみを推定 becomes a submenu: the candidates, then what is probably a separator (an empty label in the track-edit test), then その他…, which selects the reading field so the user can type. Each kana item becomes a submenu with its conversion. Picking an item replaces the field undoably through `ReplaceText`, so a yes/no question is no longer needed. I build these items in `ReadingActions` as `ReadingItem` and `NameItems`. That way `TitlerLogic` and `TrackEditLogic` only say where the text goes, and the old `OnSuggestReading`/`OnConvertName` handlers go away. A field menu is built when it opens, so `ReadingItem` calls `SaveTexts()` first and lists candidates for the current title.

For the bulk fill I considered keeping the single question and only listing alternatives in it. A box cannot hold a choice per row, though. `FillReadings` instead takes a callback that hands a `ReadingChoices` to the view's `ChooseReadings`. Each row has a field, a name, candidates, the chosen reading and a checked flag. The choices also list skipped names, each with its reason. Cancel leaves everything as it was. OK writes only the checked rows. When there is nothing to fill, the user gets an OK box saying so (`kNothingToChange`) and no dialog opens.

Learning needs somewhere to live. `ReadingActions` takes a learned-readings path (`options.learnedReadings`, or an empty string in the track-edit test). Saving a CSV teaches the album's name/reading pairs, and OK in the fill dialog teaches its checked choices, so those readings become the first candidate afterwards. `ApplyAlbum` also calls `ForgetConversions()` so cached candidates from the previous album probably do not carry over. The test rig must never write to the user's real file. `OpenAsItStands` therefore takes its options by value and, when no path is given, points `learnedReadings` at readings.tsv in the rig's directory.

Tests should pin down the following. Saving title 少女 with reading おとめ writes exactly "少女\tおとめ\n" and makes おとめ the first よみ candidate. The confirmation shown is still `kFileSaved`. In the fill test, the first dialog is cancelled and leaves track 1's reading empty. The second dialog shows two rows: 米津玄師 with four candidates, and track 1's reading. It also lists two skipped names: トラック3's "Lemon" with `kLatinWordNotRead`, and トラック4's "鬱" with `kNoReadingOffered`. Track 2 already has a reading and gets no row. Picking candidate 3 sets よねづけんし, which becomes the top candidate afterwards, and the unchecked track stays empty.

In the window-menu walk, running every leaf command should end with よみ しょうじょ, タイトル ショウジョ, アーティスト トウキョウジヘン, five undoable replacements and the reading field selected by その他…. The only boxes should be the nothing-to-change box and the unsaved-load question. `Labels` in the track-edit tests also has to walk submenus ("item > sub") so the candidate lists are checked.